Today an update package is downloaded whole into memory before its signature is checked and it is installed. A large package can use a lot of memory. The package body should instead be handed off piece by piece as it arrives, so it never sits in memory whole, and a failure while handling a piece should end the download.

Right now HttpRequest carries a URL, a media type, a byte limit and an on_chunk progress callback. HttpResponse collects every piece of a 2xx body in body. The updater takes that vector, checks its signature and hands it to install_package, so the full package is in RAM. I want the request to be able to carry an optional callable that takes each piece as a span of bytes. It is called after on_chunk, and when it is set the client does not fill body. The callable returns Status, so a write or hash failure on the caller's side ends the transfer with that error. This is better than a plain void callback, where errors would have to be smuggled out.

The aggregate gains a field, so brace-initialized call sites need an extra {} (the manifest fetch, for one). The response's body comment must say that body stays empty when a sink is used. The updater can then write to a package file and hash as it goes. Tests should pin three things: the sink receives the bytes in order after on_chunk, body is empty when a sink is set, and an error from the sink is what the get call returns.